The stock-line command helpers take the whole main window. From it they reach the mode, the data folder and the generated UI controls. So they cannot be used or tested without building a full main window. They should depend only on the stock entry widgets, the workstation state and the data folder they actually use. The user-visible behaviour must stay the same.

Today selectedLine and rewriteSelectedLine take a MainWindow. They use it for four things: the view-only check, controls().stockLineList and quantityBox, controls().stockCodeBox, and dataFolder(). Because of that, the header needs MainWindow and the source file pulls in ui_mainwindow.h. ChangeStock is moving to a Controls struct that holds a StockEntry, with a WorkstationState passed beside it, so these helpers should take the same small pieces. My plan is for selectedLine to take a const StockEntry and a const WorkstationState, since it only reads the mode. rewriteSelectedLine takes the entry and a DataFolder&, since that is all it needs. Passing only the folder, rather than the whole state, keeps the dependency narrow.

Other code has to move with this. refusedInViewOnlyMode switches to WorkstationState. listStockLines and reloadStockLineList take the entry plus the folder or the state. endStockCommandOnFailure takes the stock code box instead of the window. The callers of all of these still need a look.

Behaviour stays the same. A view-only refusal still returns nothing. An empty selection informs the user and puts focus in the quantity box. A Refused outcome informs the user, lists the lines again and returns false. Tests should pin down those three paths using a bare StockEntry and a bare state.